Today, when the state file is written again, every record that is unchanged is copied from memory. But reading that same document back still parses every one of those records in full, even though the reader already knows their text and id. Reading back a document we just wrote should skip records that are already known and take them from memory.

Right now the memo's write() sees a stored record equal to the one given (same id, operator==) and emits its cached text through writer.raw(). Nothing records where that text landed. On read, the memo gets the id with idOf(object), which means the tape has already tokenised the whole object. I want the writer to note each record written from memory, by id and byte span, through rawRecord(). JSONTape can then treat those spans as single tokens, and read() asks knownID() before falling back to idOf(). I prefer this to having the memo hash the raw text, because the writer already knows both the exact span and the id. While I'm in write(), I also assign the incoming equal record to known->record. It shares its texts with what reading gives, so the next equality check finds the same data and ends quickly.

The tape has to stay correct when the list is wrong. So if a known span does not start where a value is expected, or the byte before its end is not "}", the object gets read normally. Whenever something does look inside a known object, it is parsed lazily with every check. A test should encode twice and collect the known objects. It should then decode with and without them, and also decode on another thread whose memo is empty, so the lazy inner read is exercised. All three results must equal the Qt-based decode.